Exporting a replay to video has two problems today. First, the export truncates and writes mirrorfall.log, the same log the game uses, so running an export while the game is open wipes the game's log. Second, an export on a machine with no display (a server, a headless session) fails with "could not be started", even though a video needs no window at all. The export should keep a log of its own, and its error messages should point to that log. It should also still be able to draw frames when no display is available.

Right now the SdlEngine constructor hard-codes logFile_ to "mirrorfall.log" and empties it with fopen "w" at every start. That suits the game, but the export front end builds the same engine, so an export clobbers the log of a game running beside it. The export's refusal messages also tell the user that mirrorfall.log says why. I want a file-scope name, gLogName, that defaults to mirrorfall.log, plus a small setter, SdlUseLogFile, that the export's main calls with kVideoExportLog before the engine exists. The constructor then uses the stored name, and the game keeps its current behaviour. I'd rather not add a constructor parameter, because the engine is created through the existing path and a setter is the least intrusive option. The refusal messages then build their "says why" suffix from the same constant, so the message cannot drift from the file actually written.

For the display, System_Initiate currently calls SDL_Init once and gives up on failure. When capture_ is set, the frames are only read back from the framebuffer, so I can retry with the video driver forced to "offscreen" through SDL_SetHintWithPriority at override priority, and log the original SDL_GetError first so the reason stays visible. The retry is limited to capture mode. A normal game with no display should still fail plainly, not draw into nothing. If the offscreen init also fails, the existing "Can't start the video" path reports it. Whether the later window and GL context creation works under the offscreen driver still needs a look.

Tests should pin down three things. The default log name stays mirrorfall.log. After the setter is called, the constructor truncates only the new file. And the export error texts name the export log.